The communicator class does too many things at once. It holds the database connection and its queries, the station settings such as whether FID is used, the concentrator driver, and the read timer with its status text, all as public members. The tests reach into those fields directly, and the command-line writer re-reads the station's path file on its own. I want station state, the read cycle and configuration each owned by a focused part, reached through read-only access. The initialization tests should check exactly what they check today, without depending on the communicator's internal layout.

Today the initialization tests poke straight at `TComunicador`'s public members. They read the `LeConcentrador` QTimer to see whether it is active, single-shot and set to 1000 ms. They read `UsaFid` as a plain bool, call `Connected()` and `Parametro()` on `CnVarmeno`, and call `Active()` through the `ParaPosto` and `SequenciaAbast` pointers. They also compare the raw `Concentrador` pointer against `nullptr`. The constructor behind all this builds the queries, names them, sets up the BDE alias file, configures the timer and connects its timeout. The tests' shape mirrors that one big object.

The real problem is that everything lives in one class. Startup, database health, the read cycle and configuration are tangled together, and the separate `Grava` entry point ends up repeating the lookup of `caminho.ini` and the connection parameters by hand. I am splitting the communicator into a configuration part, a station part holding the connection, the queries and the FID flag, a health part for reconnection, and a cycle part that owns the timer, capture, status publication and status text. Once that happens the old public fields no longer exist, so every test that names them has to follow.

I could have kept forwarding members on `TComunicador` so these tests would not change. That would keep the wide surface I am trying to shrink, and it would hide which part actually owns each piece of state. I prefer the tests to say where the state lives. Station state is reached through `c.Estacao()`, cycle state through `c.Ciclo()`, and the driver through a `Concentrador()` accessor. The `CicloComDiario` tests move the same way: `LeConcentradorTimer`, `DefineCaptura`, `DefinePublicacaoStatus` and `TextoStatus` are all called on the cycle.

There are a few details to get right. `ParaPosto` and `SequenciaAbast` change from pointers to whatever the station returns, so the `->` calls become `.` calls and those accessors have to return references. `Concentrador()` must still yield something that compares to `nullptr` and converts to bool. Two tests use `EXPECT_FALSE(comunicador.Concentrador())` to say the driver is never touched on a failed startup, and one expects it to be null after `FormClose` plus `FormDestroy`. `LeConcentrador()` needs to hand back the timer itself, or a const reference to it, so that `isActive`, `isSingleShot` and `interval` keep working. `CnVarmeno()` must expose `Parametro`, `Parametros` and `Connected` unchanged. Some assertions become longer, so they get rewrapped, for example the password-line check and the `UsaFid` loop message.

Beyond this file, the communicator's constructor has to stop building everything inline and instead wire up the new members. The `Grava` tool should take its path file from the shared configuration rather than calling `ProcuraArquivoSemCaixa` itself. Any other callers of the old fields probably need the same treatment, and that still needs a sweep.

The tests should keep asserting the same behavior as before. A good start arms the one-shot 1000 ms read timer, reads FID only for an exact "S", connects the database with the right Database and User_Name parameters, and opens both queries. Closing and destroying releases the driver after exactly the recorded simulator calls. Most failure paths leave the timer inactive and log one error line, but a failed cleanup and a station without a concentrator still arm it. No expectation changes meaning; only the route to the state does. If anything goes red after the split, that points to lost wiring, not to a test that needs loosening.